Layers can already be flagged as masks, and a mask can be set to inverted, but the flag does nothing today. A mask layer is painted like any other layer and does not affect the layer under it. What is wanted is for a mask to show the layer directly below it only where the mask is light, and only where it is dark when inverted. The mask itself should not be painted, and asking a mask for its bitmap should give its 8-bit gray. This should work for shape layers and image layers alike.

Today TVXLayer::Bitmap returns the render cache as it is, and PaintToView draws every layer the same way. It keeps the drawing in renderCache_, paints only the shown part via PaintShownPart, or draws into scratch. isMask_ and maskInverted_ change none of this. TVXImageLayer::Bitmap is inline and returns bitmap_ directly, so an image used as a mask would give its colour picture. I need a mask's Bitmap to give gray, built through MaskGrayOf from the mask-helper header. The result lives in a new maskGray_ member, so the returned pointer stays valid. The image override has to move out of line so it can make the same choice. Its own bitmap_ must stay untouched, so that clearing the flag gives the colour picture back.

For painting, I plan a MaskAbove helper. It returns the layer at LayerIndex()+1 from the owner when that layer is a mask and this layer is not. A mask's PaintToView returns early when it has an owner, and PaintToView otherwise stays as it is. For a masked layer I skip the kept drawing and PaintShownPart. A cached or partial drawing would not follow changes to the mask, and the shown-part path composites straight into dest. Instead the layer draws into scratch, flips, and is then restricted by the mask, before ApplyEffects runs, so a shadow falls only from what shows. The mask is drawn fresh at its own CalcLayerRect and turned to gray. If it is invisible, has zero size, or fails to paint, I use an empty gray, so nothing of the layer shows. The drawing is forced to vx24RGB before RestrictByMask. The path where effects run on a drawing that is not flipped still needs a look.

Tests should check the gray values for white, black and mid-gray fills, both plain and inverted. They should check that an image mask returns vx8g and goes back to colour once unflagged. They should check that a box under a half mask shows only the left half, or the right half when inverted, for both shape and image layers, and that painting the mask itself leaves dest untouched. Finally, they should check that changing the mask invalidates the kept drawing of the layer below.